The per-row global and local share arithmetic appears twice, written out identically inside `token_table` and inside `token_rows`. The two kernels have to agree exactly, since one builds the weight table and the other records the shares. Today any change to the formula has to be made by hand in both places, and if they drift apart the results become subtly inconsistent. I want a single definition of the per-row shares used by both kernels. The numerical results must stay unchanged, and the hot loops must not get any slower.

Both `token_table` and `token_rows` loop over the T window rows. In each row they read `window_global_totals[r]` and `window_local_totals[r]` and form `glm = G + L + p.mix`. They scale by `c = sentence_window[r] + p.gamma`. From these they get a global share `(G + mix_global) * c / glm` and a local share `(L + mix_local) * c / (glm * (L + k_alpha_local))`. The same five lines sit in both functions. `token_rows` also stores the pair into `shares[2r]` and `shares[2r+1]`, so whatever the table kernel computes is supposed to match what gets saved there.

I'll lift the computation into a small helper that takes the terms, the token rows and the row index, and returns both shares as a two-field struct. Each caller then unpacks the struct with a structured binding. Returning the pair is better than two separate functions, because those would each recompute `glm` and `c`. It is also better than a macro, which loses type checking.

Both kernels are `target_clones("avx2", "default")`. I'll mark the helper `gnu::always_inline` so it folds into each clone and is compiled under that clone's target, rather than becoming a single out-of-line default-ISA call inside the vectorized loop. The operations and their order of evaluation stay exactly as they are, so the floating-point results should be bit-identical.

A test should check that the shares `token_rows` writes match, row for row, the factors implied by the table `token_table` builds for the same inputs. It should also check that the returned totals are unchanged from current outputs on a fixed input.